The sidechain graph panel strokes its rounded border with its own private outline helper. Other editor panels presumably draw the same varnished border, so the look is copied in several places and can drift. The sidechain panel and its inner graph area should use the editor's shared panel-surface border, so every panel's outline stays consistent and is maintained in one place.

Right now the painter has a local `outline` function. It sets `varnBorder` and calls `drawRoundedRectangle` on the area reduced by 0.75 with `cornerSize` and a 1.5 stroke. It runs twice: once at the end of `paintBackground` for the whole panel, and once in `paintSidechainPanel` after `paintGraph` for `view.graph`. That border styling is a general editor look, not something specific to the sidechain, so it belongs with the shared painting code. I'll include the painting `PanelSurfaces` header, call its `strokeVarnOutline` at both sites with `cornerSize` passed explicitly, and delete the local helper.

Passing the corner size keeps this file's radius under its own control instead of fixing it in the shared code. The shared helper still needs a check that it uses the same inset, stroke width and colour, so the rendering does not change. Other panels that draw a similar outline themselves are probably candidates for the same switch. The gradient fill and texture order stay as they are. A snapshot or pixel comparison of the panel and graph border before and after is the right test to confirm nothing visibly moves.